At periodic rates below 6.1e-5 in magnitude, the time-value solver uses a first-order approximation of the annuity factor, while the compound factor stays exact. The two disagree. For example, a 30-year monthly loan at an annual I%YR of 0.05 does not amortise: its schedule ends with a balance of -3.70 instead of 0. Solved period counts at these rates are also off in the third decimal. Payment, period count and annuity factor should be computed to full extended precision at every nonzero rate, however small, so that a computed payment pays the loan off exactly.

For |Rate| below the strict bound of 6.1e-5, AnnuityFactor currently switches to a first-order form. The existing test shows what this gives. At -0.00005 over 10 periods the factor comes out as exactly 9.99775, which is 10 times (1 - 9 × 0.000025). The compound factor returned alongside it is still the true (1 - 0.00005)^10. NumberOfPeriods inherits the approximation, so at 0.00005 with a payment of -100 and a present value of 1000 it reports 10.0050025013. That figure is wrong in the third decimal.

The root cause is that the annuity factor and the compound factor no longer describe the same loan. Payment is derived from the approximate annuity factor, but the schedule's interest and principal parts come from exact compound factors. The principal parts therefore overshoot, and the current small_rate_leaves_a_balance case enshrines a final balance of -3.70.

The obvious fix, dropping the branch and always using ((1 + Rate)^N - 1) / Rate, does not work well. The reason the branch exists is that 1 + Rate keeps too few of the rate's digits at these magnitudes. Both the power and the cancelling difference would then lose most of their precision. My plan instead is to compute the small-rate forms from the rate itself. The compound factor becomes e^(N ln(1 + Rate)), using a log1p. The annuity factor becomes expm1 of that same exponent, divided by Rate. The period count takes its logarithm from log1p in the same way.

These are exact formulas, not approximations. I will therefore rename the threshold from kFirstOrderRate to kSmallRate and reword its comment. The only thing the threshold now decides is which route gives the exact value. At and above the bound the multiplied-out power stays as it is.

Several edge cases need to keep working. Rate exactly 0 must still give N and a compound factor of 1, whatever the timing. Negative small rates need the same treatment, because log1p handles them. Start-of-period timing still multiplies by 1 + Rate. The comparison with the threshold stays strict.

Other places depend on the old behaviour and need updating. NetFutureValue currently copies the first-order branch, so its factors should follow the same logic. The amortisation tests expect the leftover balance; they should instead expect a payoff, and the random-loan property test should stop excluding small rates.

The tests in this file should pin down several things. The small-rate annuity factors should match high-precision reference values to about 1e-18 for both timings, and the compound factor to about 1e-19. The corrected period count should be 10.0027508941. The realistic case should be pinned both ways: Payment at 0.05/12/100 over 360 periods on 100000 should give -279.872106313261, and NumberOfPeriods on that payment should give back 360 to within 1e-9.